The batch command measures and maps many recordings, but it has no way to cope with faulty electrodes. A dead or noisy lead still feeds its values into the tables and maps. Nor can a batch run compare recordings against a normal group. The interactive dialogue is gaining both abilities. Batch users need the same ones: naming bad leads so that their values come from neighbouring leads on the map grid, and drawing maps as departures from a template made by emap template, with a per-lead departure table written beside the measurements. Without this, large studies cannot be run against normal groups.

Today batch_command parses its options with getopt_long into a RunSettings. It then builds a formats string from the import and map choices and hands that to run_identity, together with the recording list. That identity is probably what lets shards and reruns tell whether their tables belong to the same run. Nothing in the options touches lead quality or norms. The worker and the dialogue are already being taught about a norms::NormSettings with bad_leads and departure_template. So the batch front end only needs to fill in settings.norms, while the worker writes the bad-lead and suspicion columns and the departure table.

I am adding two options, --bad-leads LIST and --departure FILE, to the enum and the long_options table. --bad-leads goes through norms::parse_lead_list. That parser takes lead numbers 1 to 60, ranges, grid positions a1 to j6, or a file, as the help text says. It throws LeadListError, and I turn that into a usage_error prefixed with "--bad-leads: " so the user sees which option was wrong. --departure reads the template with norms::read_template. A missing or malformed file raises platform::Failure. Its message is already complete, so I print it bare to stderr and exit with exit_usage rather than wrapping it in the usage text.

I considered holding the template by value in the settings. But RunSettings is probably copied or shared across workers, and a template is sixty leads by twelve maps of means and SDs. So I keep it as a shared_ptr to a const NormTemplate. Every worker reads the same immutable object, and nothing has to copy it. The null pointer also serves as the "no template" signal.

The subtle part is the run identity. Bad leads change the listed leads' values in measurements.csv, and a template adds departure.csv and changes the maps. If neither fed into formats, shards run with different lists or templates would look like one run and could be merged. So I append bad_leads.to_string() always, which is presumably empty or canonical when there are none. When a template is given I also append template_text of it, so the identity tracks the template's content, not its path. Two different files with the same content then count as the same run, and that is what I want. Parsing both options before the identity is built matters, and it is already so because options come first.

The help text needs the two options described next to --shard and --quiet. Tests should check several things. An invalid --bad-leads list exits with the usage status and names the option. An unreadable --departure file exits with exit_usage and prints the failure. Shards run with different bad-lead lists or different templates get different run identities. The same list written in different forms, say 12-14 against 12,13,14, should give one identity, if to_string is canonical; that still needs a look. Finally, the bad lead column of measurements.csv should carry 1 exactly for the listed leads.